The registry's sweep decides whether it was stalled by measuring from the moment the previous sweep woke. The time a sweep itself spends working therefore counts toward that gap. A slow sweep or a late wake can then be taken for a stall, and leases that really ran out get one more grace. A tick should count as a stall only when it is late past both its own due time and the end of the previous sweep.

Today `sweep_task` keeps `next` and `last`, where `last` is the wake time of the previous tick. It calls `sweep_after_stall` whenever `now - last` exceeds `stall_after(period)`, which is `period * 9 / 4`. Because `last` is taken before the sweep runs, a long sweep makes the next ordinary tick look stalled. `sweep_period` and `stall_after` are also declared in the listener header, although they have nothing to do with listening. I'll move them out into a sweep-specific header. There the due-time bookkeeping can live in a small schedule object: it gives the due time, says on firing whether the gap was a stall and since when, and learns when each sweep finished. That makes the logic testable without timers. The listener header's comment drops the sweep's period, and anything that included it for `sweep_period` (the run loop, the tests) needs the new header instead.

I change the limit formula to `period * 5 / 4`, so 250 ms gives 312 ms and 1000 ms gives 1250 ms. Edge cases: the first tick fires at once. After a real pause the overdue ticks fire back to back. Only the first of them is late past the previous end, so only it should report a stall. Tests should pin the on-time case, the case exactly at the limit, one millisecond past it, and a tick that is late past its due time but not past the previous sweep's end.